Modal dialogs currently open wherever Qt places them, not centred over the main window they belong to. Every dialog should appear centred over its owner window each time it is shown. A few dialogs, such as the "Open Another Wave" dialog, should centre on the screen instead.

Today the Dialog base class only handles modal results and the close query. It sets no placement, so each showing lands wherever the default positioning puts it. The fix belongs in the base class, so I override showEvent there. After the inherited showEvent runs, it calls the shared centreWindow helper from the placement header. It passes the parent widget as the window to centre over, or nullptr to mean the screen. I skip spontaneous show events, which come from the window system (for example restoring from minimised), so the dialog is not moved back when it reappears that way. Only an explicit show centres it.

I considered making callers centre each dialog themselves. That would repeat the same code and be easy to forget. A boolean set through setScreenCentred keeps the default as the parent, and TWavReloadDialog turns it on.

A test should check two things. A dialog is centred over its parent on every show, not just the first. A screen-centred dialog ignores its parent's position.